The error-code catalogue functions (filling, clearing, sizing and formatting codes) and related helpers such as the station and string-format readers currently sit in the global namespace, while the device and root-device helpers they are used next to already live under `kx`. Callers have to remember which helpers are qualified and which are not, and bare global names risk clashing with other code. The catalogue helpers and their siblings should live in the `kx` namespace, and every caller should use the qualified names. Catalogue behaviour must not change.

Today the catalogue tests call FillErrorCodeMap, ClearErrorCodeMap, ErrorCodeMapSize and FormatErrorCodeText unqualified, so they resolve to global declarations. The fixtures in the other tests mix styles: TearDown calls kx::ClearAtaPassThroughOk and kx::WithRootDevice next to a bare ClearErrorCodeMap. Helpers like GetTestStation, GetStationFolderName, GetModuleFolder and StrFormat are bare too. The problem is not a behaviour bug but inconsistency and the risk of global-name clashes.

I want to declare these helpers inside namespace kx where they are defined and update every caller to the qualified form. I could add using-declarations or a using-directive in each test file to avoid touching call sites, but that hides which namespace a name comes from and brings back the ambiguity I am trying to remove. A global-namespace alias forwarding to kx would keep old code building, but it would leave two spellings alive. Qualifying each call is noisier, but it is explicit and matches how kx::WithRootDevice is already written. The KxSignatures header also moves from platform/ to protocol/, so includes that name it have to follow.

In this test file the edit is purely mechanical. The fill-twice check that the size stays at 350, the table of code-to-number cases, the 0xFFF result after clearing, and the concurrency test are unchanged. In that test, four workers format "I_B65" while the main thread clears and refills 200 times, and every lookup must see "0x440" or "0xFFF". Keeping these assertions identical is the point: they show the namespace move did not change the lookup or the locking around clear and fill. Any function I miss will surface as an unresolved name at build time, not as a silent behaviour change. The one thing to check is that no other global overload with the same name remains, because it could still bind to an unqualified call.

Beyond qualification, the other test files get small cleanups. Unused includes and aliases go away. CardOps drops its Bytes helper in favour of a per-field CDB check that names each byte. ExpectFailed compares the error code and the message separately, so a failure reports which one differs.